The struct that `fillGamePage` takes, with its title, set and inputs, is called `GamePageSpec`. That name suggests a layout or template, but the struct really holds the page's content. It should be renamed so the name says what it holds, and callers and comments should follow so the code reads plainly.

The struct holds what the page shows: the game's title, its set and its list of inputs. `ShowSelectedGame` fills it from the selected row and the catalogue record, then hands it to `fillGamePage`. That function puts the set on `Picture4`, puts the title in `Label6`'s text, tooltip and accessible name, and walks the inputs to relabel the pool. "Spec" reads as a description of how to build the page, not the data on it, so I am renaming the type to `GamePageContent` and the parameter and locals to `content`. I am not changing behaviour.

The rename reaches the header declaration and the comment on `fillGamePage` that names the parameter, the definition, and the caller in `ShowSelectedGame`. A project-wide search for `GamePageSpec` and `spec.` should still be done to catch any other users. No new test is needed beyond the build compiling and the existing page-fill behaviour staying as it is.